The head-reading benchmark reports each cost as the extra time over a POST with a minimal reply head. Because that figure is the difference of two noisy medians, it can come out negative, which is misleading. Instead, report the whole time a POST takes for each head size, for the library and for libcurl.

Today the declaration of HeadReading in the bench namespace says it gives the time a whole POST takes beyond what it takes with a minimal head, for heads of n extra lines, through the library's client and through libcurl. Subtracting the minimal-head median from the n-line median mixes the noise of both. When the per-line cost is small, the result can be below zero, and a negative cost in a report row makes no sense. Clamping to zero would hide the noise rather than remove it. Reporting the median of the rounds for the whole POST at each size avoids this, and the growth across sizes stays readable.

The comment is where the meaning is defined, so I am rewriting it to say the value is the whole time, the median of the rounds. It should also say why it is not the difference, and keep the note that the library's value is absent when its client is not available. The signature stays the same. The implementation and the report rows that label or judge these numbers probably still assume differences, and they need a look. A test or check should pin that every reported value is positive and that larger n gives no smaller median beyond noise.